When reading aloud is on, the help screen for a game has no way to have its instructions spoken. Children who cannot read well yet need to hear the numbered sentences and the closing line. The help screen should offer a read-aloud button that speaks them.

Today frmHelp builds the numbered sentences in zinnen, plus an optional Label7 ("Veel plezier !", which help 7 does not have), and a single Sluiten button that reopens the game. Nothing hands that text to the speech service, so a child who turned reading aloud on hears nothing on this screen. frmGebruik is getting the same button through a shared maakLeesVoor helper, so I'll use that helper here too rather than build a button by hand. I'll place it beside the parchment, level with Sluiten, at the same tekst.knopTop. The header comment says the button exists only while reading aloud is on, so the helper probably returns it only then; that still needs checking.

The click handler collects each sentence's text in order, adds Label7 only when it exists, joins them with newlines and passes the result to spraak.zeg with the form as the owner. That way the speech probably stops when the form closes. A test should check that the sentences come out in order, and that there is no crash on help 7 where Label7 is null.